Some users of the geographic history reach it through the application's sensor row by id. Others reach it directly through the program. Nothing tells them when the row's object is gone. Every user should reach the history one way, and that way should stay valid after the sensors close.

Today CGeographicInfoObject just wraps the shared CGeographicInfo and calls Reset on it in its destructor. The replay host and the operation look the history up with Sensor<CGeographicInfo>(SensorId::GeographicInfo) and null-check it. The decoder host hands out &m_program.GeographicInfo() no matter whether the row's object still exists. So each caller decides for itself whether the history is live, and they decide differently. The program gains an IGeographicHistory link with a CNoGeographicHistory fallback. The row object is the natural owner of that link's lifetime: its constructor sets the link to the history, and its destructor clears the link to nullptr before resetting the history. Users then always get something callable, either the real history or the no-op one.

I make CGeographicInfo implement IGeographicHistory, and the decoder host interfaces and test hosts switch to returning the interface. The display takes the role link instead of the concrete object, and the two ResetGeographicHistory paths call through the link. The object's constructor now needs the link, so wherever it is built probably needs a look. A test should pin down that after the object is destroyed, calls through the link land on the fallback rather than the history.